Screen readers get no useful name for many controls in Ovelin. The reorder handles, favourite markers, patient details, chart, preference and note tabs, the command bar with its scroll and overflow buttons, category entry lists, progress bars and to-do priority all announce nothing or something generic. Users who rely on assistive technology cannot tell these controls apart. Each should carry a readable, translatable name.

The string ID table groups its constants by feature in numbered ranges, and the last group is the delete-type-in-use messages at 9700 and 9701. No IDs exist yet for accessible names, so any name the program hands to assistive technology would have to be a literal string. That would bypass the string table. I am giving accessible names their own block starting at 9800. It covers move and no-move, no-favourite, patient details, chart tabs, preference tabs, note pages, command bar, scroll tabs left and right, more commands, category entries, progress bar and to-do priority. This keeps them apart from visible label text and leaves room for more.

The constants do nothing by themselves. The matching strings still have to be added to the resource/string source for every language. The code that sets the names is probably an install routine in the accessibility helper, which is now called from the app's main and from the test main. It needs to look these IDs up. A test should load each new ID and check that the text is non-empty. It should also check that a widget of each kind reports the expected accessible name once the routine has been installed.